Today a load error in the map barely reaches a script. Without --strict, commands print the diagnostics and still exit 0 or 1 as if the map were fine. With --strict, they stop before doing anything. A broken map should get its own exit status after the command has printed what it can. --strict should also count load warnings, and --keep-going should ignore load problems. check should print problems as FILE:LINE: error|warning|note: TEXT [kind] with hints, keeping the library's wording as an option. check and list need --json output, and a new explain command should say why a name translates as it does.

Right now runWithMap prints the load diagnostics to standard error whenever a non-check command sees errors. With --strict it then refuses to run the command and returns kExitFailed. Without --strict it runs the command and returns that command's exit code, so a failed load cannot be told apart from success or from a translation miss. commandCheck takes another path: it prints the diagnostics and the lint strings to standard output and returns 1 for errors, or for warnings under --strict. Lint findings are plain "Warning: place: text" strings, so they cannot become structured output.

The root problem is that exit status 1 means two things and that --strict does two jobs. I will add kExitLoadErrors (3) for load problems. runWithMap will compute loadFailed as errors, or warnings when --strict is set. It will report the problems through reportLoadProblems, which I still need to check prints what the old inline fputs did. It will then always run the command, so partial results still appear. Last, it combines the command's exit code with 3 unless --keep-going is set.

I could let each command look at the load status itself, but runWithMap already owns this decision, and one place keeps the rule consistent. To merge two exit codes I will use moreUrgentExit with a fixed ranking: usage (2), then 5, 4, 3, 1, then success. That ranking gives exactly what the help text promises: 2 wins over 3, and 3 wins over 1. check returns early and decides its own exit code, because there the load problems are the result itself, not a side note.

Some cases need care. Under --strict, a map with only warnings now makes hard, list and the other commands exit 3, where before --strict looked only at errors. The help text and the flag description have to say so. --keep-going does not apply to check, and its description says that. check used to exit 1 for load errors, and the exit-status text now says so. check and list share settings.format, and that is fine because only one command runs. On check, --json wins over --format. In JSON output, names that are not valid UTF-8 get a "_raw" field with escaped bytes next to them, so no output is lost.

Other code has to move with this. commandCheck moves out of this file into Check.h and takes the MapSource, a CheckFormat and the strict flag. loadedMapFiles goes with it, because its only caller goes. The Lint.h include becomes Check.h and Explain.h. Lint now returns LintFinding values with a kind, a file, a line and a text, so check can print FILE:LINE and a [kind] tag. Environment overrides are no longer repeated as lint findings, because the library already warns about them. Settings gets keepGoing and json. commandList gets a json flag that hands off to commandListJson. The explain command takes one or more names, which are required.

Tests should pin down several things. A map with a load error run through hard or list prints its results and exits 3. The same run with --keep-going exits with the command's own code. --strict with only warnings exits 3. A failed translation on a broken map exits 3, not 1. A usage error still exits 2. check exits as its own rules say, and its text, legacy and JSON forms have the agreed shapes, including "_raw" for non-UTF-8 names. list --json prints one array. explain with no name is a usage error.